The shipped-names tests only know the name table directory. The data now also carries an extension section: extra tables, some of which continue a directory table, for example the vendor registry beyond table 1. The tests still look every source table up in the directory by its number. Extension tables therefore go unchecked, or get checked against the wrong slot. I want the tests to cover them. Each extension table should load within its own store's limit and name every key it lists. Continuations should answer for the table they continue. A directory table's absent-key check should allow for keys its continuations supply.

Today every test in this fixture treats a source table as a directory table. EveryTableLoadsWithinTheLimits reads processState().data.nameDirectory[table.number], adds each byteLength into one total and checks that total against kNameBufferSize. The lookup tests call lookupName with table.number. The absent-keys test builds its "listed" set from the table's own entries only. Once the sources carry extension tables, flagged by table.extension and with table.continues naming a directory table, all of this goes wrong. An extension table's number indexes a different array, its bytes live in a separate store, and a lookup by its bare number lands in whatever directory table shares that number.

The load test has to pick its slot by kind: nameExtensions.tables[number] for an extension table, the directory otherwise. The sizes also need two sums. Directory tables still count against kNameBufferSize, and extension tables count against names::kStoreBytes, because the loader reads them into their own store and checks byteLength against kStoreBytes there. The byte-link expectation applies to both kinds unchanged. The printed report should tell the kinds apart, so I'll label extension tables and report both totals.

For the per-table key test I want each table searched alone. The reworked lookupName offers that: a number at or above kFirstExtensionTable goes straight to findInTable on that one extension table. So an extension table's lookup number is kFirstExtensionTable plus its own number, and a directory table keeps its plain number. The alternative is to look extension keys up only through the continued number. That would hide a key that is broken in its own table but shadowed by the same key earlier in the chain, so I keep the two checks separate.

Continuations get their own test. For every extension table whose continues is not kContinuesNone, each entry must come back with its name when I look it up by the continued directory number. That exercises the fall-through in lookupName: it tries the directory table first, then walks firstContinuation and nextContinuation in file order. If it misses, something earlier in the chain is shadowing the key or the chain itself is broken. I'll also require a lower bound on how many keys are checked, over 20000, since the vendor registry beyond table 1 should supply that many. Without it, a build whose sources lose the continuations would pass vacuously.

The absent-keys test then needs the right "listed" set. A lookup by a directory table's number now also finds keys from its continuations. So a neighbour that the directory table lacks but a continuation holds is legitimately found, and it must not count as absent. For an extension table, searched alone, only its own keys count. I'll build that set by scanning all sources. I'll compare by address rather than by number, because a directory table and an extension table can share a number. I'll add a continuation's keys only when the table being examined is a directory table and the continuation points at its number. The absent lookups must then use the same per-table lookup number as the found ones.

Edge cases to hold in mind are few. A directory table with no continuations behaves exactly as before. An extension table with kContinuesNone is covered only by the load, alone-lookup and absent checks. The ends-of-range keys still go through the same listed-set filter, so the ASSERT_FALSE on an empty absent set still applies.